The simulator models exactly one device for a whole run, and that device always behaves well. There is no way to test the programming tool against a series of devices connected one after another. Each should be able to carry its own serial number and model, and the series should include faulty units: one that silently does not store a band, one that refuses a band or the version command, and one that drops off the line partway through. Without this, the tool's batch-programming and error paths go untested. Swaps should be requestable while the simulator serves.

Today the device part of the internal header offers a single device. SIMDEV_Command always returns an acknowledgement digit, and SIMDEV_TakeImage knows only three outcomes: a configuration image, not a configuration image, or a damaged one. Nothing lets a device be taken off the output and a new one put on, and nothing can express a device that never answers. I am adding a new swap.cpp for the schedule of devices. In this header I list it in the file overview, declare its init, begin, tick and next-timer entry points, and declare a ready-at query. That query returns 0 before any swap and INT64_MAX while the output is empty, so the controller can keep its power-delay logic and just ask for the later moment.

I extend the existing contracts rather than adding parallel ones. SIMDEV_Command may now return -1 when a dropped device does not answer, and SIMDEV_TakeImage may return 3 when a BandRefused device refuses an image. A DropsOff device needs two hooks. SIMDEV_DropPacket gives the XModem packet at which the device goes silent, or 0. SIMDEV_Drop takes the device off for good. This keeps the fault state in the device file, which already owns dev.

Every caller that switches on these return codes probably needs a look, so that -1 turns into no "Rx:" line and 3 is reported distinctly. Tests should pin down a few things. A swap requested from another thread is taken before queued commands, so those commands meet the empty output. Commands after a drop stay silent, including badly formed ones. A band-not-stored device acknowledges but keeps nothing. An unknown model in the cycle makes open fail. The power delay applies to each new device.